In the app settings view, the chevron on the "Voir les détails" button looks shrunk, probably because the button's icon area does not leave room for the gap before the chevron. The settings scroll view can also scroll sideways. The chevron should show at full size with its gap, and the view should never scroll horizontally.

The existing test already reads the button's icon back as a pixmap at `button->iconSize()` and checks the first 6 columns, so that leading strip is meant to be the padding in front of the glyph. If the icon size is only the glyph's own width, the padded image is probably scaled down to fit, and the chevron comes out smaller than the 10-point symbol. I want the icon size to equal the width of `SymbolRegistry::image("chevron.down", 10, …)` plus those 6 pixels. I compare against the registry's own rendering, not a hard-coded number, so the test does not break if the symbol's rendered width changes.

The horizontal scrolling is a separate need. The content is meant to reflow to the view's width, so I turn horizontal scrolling off on `view->scrollView()` and keep vertical behaviour as it is. The test should pin both: the icon width check and `horizontalScrollBarPolicy()` being `Qt::ScrollBarAlwaysOff`. That needs the `SymbolRegistry` header in the test, and the view code that sets the icon size and the policy still needs a look.